The test suites write every extended-precision constant as a `long double` literal with the `L` suffix, and one test calls `fabsl` on stored values. This only works while the project's `Extended` type is the platform's `long double`. Where `long double` is narrower or different, the expected values no longer match what the program computes. The tests should state their constants directly in the program's own extended precision, on any compiler, so that the displayed strings, step results and stored values are checked against the intended numbers. The expectations themselves should stay exactly as they are.

Today the results-display fixture fills the design state with the matched 50 ohm, 10 dB pads as `long double` literals such as `25.97469266L`. The parameterised `ShownValue` cases carry their inputs the same way, from `9999999999.99L` to `-121.21L`. The other suites follow the same habit. The value-entry fixture seeds `1000.0L + i`. The Pi analysis uses `1e15L`, `1e-9L` tolerances and `fabsl`. The main-loop step table builds its expectations with `Real(Real(10.0L) - 0.03L)` chains. All of this assumes that `Extended` and `long double` are the same type with the same precision.

That assumption is what I want to remove. The step-table comment says each step subtracts "the extended 0.03". The Pi-pad test near the minimum loss is sensitive to a unit in the last place of DB1. So the precision in which a constant is first rounded matters. If `long double` is only a double, or `Extended` is a distinct type, then `0.03L` is already rounded wrongly before it reaches `Extended`. The tests would then compare against a value the program never produces. The cleanest fix is a literal suffix that yields an `Extended` directly, which I'll spell `_ext`. It should probably take the literal's decimal text, so it never passes through `long double`. I prefer this to wrapping each constant in a cast or constructor call. A cast would still start from the `L` literal and keep the same rounding problem. It would also be far noisier across dozens of table entries.

Several forms need care. The negative cases, such as `-60.61`, `-6.99e-11` and `-5.9e-11`, become unary minus applied to a suffixed literal, so `Extended` needs a negation that keeps the sign of tiny residues. That sign is what produces "-0.00" and "-0%". Exponent forms like `1e15`, `2.0e-7` and `1e-11` must parse correctly. The value-entry fixture adds a `std::size_t` to an extended literal, and the pad analysis multiplies `load_share(...)` by `1e25`. Both need mixed arithmetic that rounds correctly. `fabsl` will not accept a non-`long double`, so those calls become `fabs`, which needs an `Extended` overload. I also still need to check that `EXPECT_NEAR` and `EXPECT_LT` accept `Extended` operands, or that they convert sensibly.

Other files change with this. These are the console test's `designed_state`, the Pi network analysis tests, the value-entry `Limits` tables and the main-loop `AttenuationSteps` table. All of them swap the suffix in the same way. While touching the console test I'll move the `state/design_state.hpp` include into sorted order. The `Losses` instantiation in the results-display test gets longer, so it will be rewrapped to fit the line limit. Only the formatting of that block changes, not its values.

No expected output string should change, and the tests are what pin this down. The limited shunt `9999999999.99` must still show as "9999999999.98" in its 13 characters. If the suffix parsed the decimal differently from the intended extended rounding, this case would show it first. The run-on case must still print "1000000000000000." over the RB field, and R3's `8685889618.88` must still spill one column. Percentages must still round as before, with 12.5 giving "13%" and -12.5 giving "-13%". In the step table, the stored DB1 after "999" must equal the three-fold rounded subtraction built from the new literals. The "up then down" test must compare equal exactly with `EXPECT_EQ` on `Extended`.

If any of these expectations would need editing to pass, the literal is not producing the same extended values, and I should fix that rather than the expectations. The typed-RC check, `static_cast<Extended>(s.RC) == 68.0_ext`, is a simple exact-equality guard that the literal round-trips an integer-valued constant. The Pi sum check to within `1e-8` of 100 confirms that the tolerances still behave as tolerances.